A script of many UPDATE, DELETE or RECALL statements whose WHERE clause is an equality on a field that no index tag covers reads the whole table for every statement. A sync can send hundreds or thousands of such statements against one table, so the cost grows with the number of statements times the table size. Repeated statements on the same untagged field should stop re-reading the table, while a single statement should cost no extra memory. Every statement must still change exactly the records a direct reading of the table would name.

Right now `Session::matching` tries to narrow the candidates first through a single-field tag lookup for each required equality, then through `compoundCandidates` for a compound tag. If neither gives an answer, it goes through every record and evaluates the condition on each one, which counts as a table scan. When the equality is on a field no tag covers, every statement falls into that path, and nothing the session has already learned about the table carries over to the next statement.

I plan to add a third fallback, `lookupCandidates`, which runs after the compound attempt. It goes through the condition's `requiredEqualities`. For each one it first asks `FieldLookup::answers` whether an exact in-memory map can answer it at all. A shorter text compared against a C field matches every code that starts with it, so that case has to be turned away and left to the scan. If a lookup for the field already exists, its candidates answer the statement, shifted by one because `FieldLookup` is 0-based and the index convention numbers records from 1. If no lookup exists yet, I count the statements that wanted one for that field and only build it on the second. That keeps a single UPDATE free of any extra memory, and a script of many pays for one read. Building the lookup means a single `w.scan` over a `RawRecord` view. If construction throws `UnsupportedExpression`, or any record cannot be added, the field goes into `refused` and the session does not try it again until it releases the table. I count that read in `tableScans_`, because it is a read of the whole table.

The lookup is only worth anything if it stays exact, and I don't want to re-derive it after every statement. So the writer gets an `onRecord` callback that fires on `append` and on in-place `rewrite` once the new bytes are in place, plus a `kRecordsDropped` signal from `discard()` when queued records are forgotten. `recordChanged` then updates each `FieldLookup`, calling `change` for records it already holds and `add` for new ones. Any lookup that cannot take a record is dropped, and the next statement will read the table. A drop clears every lookup for the table, because the record numbers past the flushed count are no longer valid. `release` has to erase `lookups_` for the path and clear `onRecord` so that a writer handed back cannot call into the session. The header field mapping is stored per table so the callback can build a view.

I chose this over adding index tags because tags would change files FoxPro reads. A per-session lookup that is built lazily stays invisible. The values that need care are NULL V fields and -0.0 against 0 in a B field, because the lookup has to compare the way the evaluator does.

The test should run a few hundred random statements over untagged fields, covering key changes, deletes with an extra clause, recalls, `amt = 0` against rows holding -0.0, and prefix matches. It should check the affected records against a model after each statement, and assert that `tableScans` grows only by the first two statements per field and not after that.